When the settings allow fewer distinct items than the requested count, the draw does not notice. It keeps drawing repeats until a time limit or Ctrl-C stops it. The current repeat rule also treats an item as a repeat when its text sits inside another item's text (2÷1 after 12÷1). That makes the number of reachable items depend on draw order and makes some sets run out early. The wanted behaviour is a prompt refusal that tells the user how many different items the settings allow and suggests widening the range, choosing more operations, or lowering the count.

Today the draw loop in drawList checks each drawn item against a DuplicateFilter. If the item's text occurs in one already listed, or holds one, the item is drawn again, and nothing ever decides the pool is used up. So a request like `--count 9 --from 1 --to 3 --ops add` passes the first up-front check, because the count equals the number of pairs. Other rules then leave fewer items, and the loop spins until a time limit ends it. The existing test accepts this by passing `--time-limit 1` and only asserting that the status is not a usage error. The substring rule is a second problem. A grade-one division set up to 100 should reach every item it allows, but 8÷2 is refused because its text sits inside 18÷2.

I'm replacing the filter with exact equality on item text, so the set of reachable items no longer depends on draw order. I'm also adding exhaustion detection by counting repeats in a row. A run longer than the larger of 2000 and 30 times the listed count is taken to mean nothing new is left. I could compute the exact number of distinct items from the settings instead, but that means enumerating every kind's constraints. The statistical bound fits the loop as it stands, and with one item unfound among n, a run of 30·n repeats has a chance of about e^-30.

Trivial-item avoidance interacts with this. When the pool looks exhausted and trivial items are still being refused, TrivialRefusals should give way once. The repeat count then starts afresh, because earlier repeats say nothing about what can be drawn now. Only if the pool is exhausted after that does the run end with a new DrawEnd::TooFewItems and a message naming the distinct count and the requested count. The callers of drawList probably need to map TooFewItems to a refused outcome and stop the progress bar. I still need to look at how they handle the other DrawEnd values.

In this command-line test, the 9-item addition request now runs without a time limit. It should return the usage exit status, and stderr should contain "这些设置下只有". The help-option list and the trivial-items argument vector in this file only get reflowed. Separate engine tests should cover the equality rule, the give-way path (three trivial divisions drawn, four refused with the number 3), and a grade-one division set that reaches exactly the count it reports.